Running quovix2 with --screenshot plays through a game in the player's real data directory and can overwrite their saves and settings. Screenshots should never touch the player's files. There should also be an easy way to print the names of the screens that can be rendered.

Right now main builds a ui::Session on options.dataDir before branching. It then hands that session to TakeScreenshot, which starts a game in a slot to render the office and summary screens. Anything that session saves lands in the real directory. The fix belongs inside the screenshot code. TakeScreenshot should take the data directory and seed and build its own Session on a scratch directory of symlinks to the data files. Saves are written beside the file and renamed over it, so a rename replaces the link and the original stays untouched. A full copy would also work but costs more. With this, main no longer needs a session on the screenshot path. I move its construction below that branch, so only the interactive game creates one.

Edge cases. The name check has to run before the scratch directory exists, so a bad name fails fast. Filesystem errors have to come back as a one-line reason rather than an exception. For "list", main prints ScreenshotNames one per line and exits 0 without rendering. The header now needs filesystem and cstdint instead of the forward declaration of Session. A test should render the "summary" screen and check that the data directory's file contents and modification times are unchanged afterward. It should also check that the scratch directory is removed.